A weapon or mine whose shot cost is 0 is treated today like a broken entry: it is refused, logged and never fires. A cost of 0 should mean "free": it fires or drops at its fire rate, its charge never falls and nothing is logged. Negative costs should still be refused, so table authors can make free weapons.

Right now a shot cost of 0 probably falls into the same guard as capacity 0 or a fire rate at or below 0. That guard exists so nothing divides by zero. So a cost-0 gun in the weapons table, like the "zerocost" row, never fires. A cost-0 mine gets one log line naming it and never drops. The zero check on cost is too broad. Only a negative cost is meaningless. Zero has a clear meaning: the shot takes nothing from the charge. I want cost 0 to be a real case, not folded into the invalid guard. Wherever the charge is reduced or a count is worked out from charge and cost, cost 0 should skip that step. The fire rate still limits the weapon, and it never waits to recharge. Capacity 0, rate 0 and negative rate stay refused, and so do negative capacity and now negative cost.

For the tests, the bad-cost entries move from 0 to -1. That way the never-fires and never-divides checks still cover cost. The mine test should pin that a mine of capacity 4, cost 0, rate 2 spawns over ten frames, keeps a charge of exactly 1.0 and logs nothing. The gun test should pin that a free "lgun" fires once in each of 8 quarter-second frames, keeps its charge at 1 and never reports recharging.